The tool tests write their scratch files straight into the shared system temp folder under fixed names, such as the golden pictures and a text file with LF line endings. Those files are never cleaned up, and two runs at the same time could overwrite each other's files. Each test should work in its own private folder that is gone once the test ends, as the other test suites now do.

Right now the golden test builds its picture path from `QDir::temp()` plus "wirevane-golden-" and the case name. `TakesLineEndingsAsTypedUnlessRaw` writes "wirevane-lf.txt" there by hand through a `QFile`. Neither file is ever removed. Because the names are fixed, parallel or repeated runs share them, and a stale picture from an earlier run could sit where a new one is expected. The object-file disk and file-name tests are moving to the shared `tests::TemporaryFolder` helper with `writeFile`, so this file should use the same one rather than grow its own per-process naming scheme or cleanup code. That helper probably removes its folder when it is destroyed, since the file-name test drops its own `remove_all`.

Each test gets a local `TemporaryFolder`. The golden picture goes to `folder.file(GetParam() + ".png")`, converted to a `QString` so it can still replace the argument after "-o". The LF file is written with `writeFile`. The folder has to outlive the tool run and every read of its output, which it does because it lives for the whole test body. The expectations stay the same: the golden comparisons and the check for "\"connectionCount\":3" should pass unchanged. What matters is that nothing is left in the temp folder after the tests finish.